Loading daily data trusts a single row count for the whole price table. If one of the columns we read (code through volume) is shorter than the requested number of rows, the load does not reliably stop with the usual "price table format is wrong" data error. It can go on to read rows that column does not have. Every column we read should be checked, so a ragged table is refused cleanly with that same error. The two-decimal read-back rounding helpers should also be usable outside this file.

LoadDailyData returns early when RowCount is zero or negative. Otherwise it requires a PriceTable that exists, has more than kColVolume columns, and has rowCount() greater than RowCount. I don't know how rowCount() is derived. It probably reflects one column or the longest one, so a table whose columns differ in length can pass the check. The loop that follows then indexes every column from code to volume up to RowCount, which can run past the end of a shorter column. The reliable test is the real length of each column the loop touches. I'll keep the existence and column-count checks, then walk kColCode through kColVolume and require each `(*PriceTable)[col].size()` to exceed RowCount. Column 0 isn't read here, so I leave it out. The failure path keeps the same ErrorCode::Data message, so callers see no difference apart from ragged tables now being caught. The early return for a non-positive RowCount stays ahead of the check.

Separately, roundedReadBack and round2OfText sit in this file's anonymous namespace. Other code probably needs the same "round the text to two decimals" rule, so I'll move them into a shared analysis header and include it here. The 1e13 bound and the margin test must not change, so every field still rounds to the same values. The remaining call sites here still need a look to confirm they resolve to the moved helpers.

Tests should pin down several cases. A table where one column from code to volume has exactly RowCount entries must fail with the data error. A complete table must load as before. Interleaved stock codes must still give one series per code in table order, with unchanged two-decimal rates, such as a previous-day rate of -9.09 for 20 against 22.